Several X11 test fixtures each carry their own copy of the loop that walks the root window's children to find a shown top-level window by title. The copies differ only in what they report: place, size, or id. They should share one lookup so a fix lands everywhere at once.

Right now this fixture's window lookup calls XQueryTree on the default root. It walks the children from the top of the stack down, skips anything that is not IsViewable, and compares XFetchName against the title. It translates the first match's origin to root coordinates. It swaps in a do-nothing X error handler for the duration and then syncs, restores the handler and frees the list. At least two other fixtures repeat this loop almost word for word. One also takes the size from XWindowAttributes, and another also hands back the window id. I want one helper in the shared X11 header that returns all of that, empty when nothing matches. A bool plus several out-parameters would be clumsier to share, so the helper returns a small struct inside std::optional.

Each fixture keeps its own signature and copies only the fields it needs. Nothing at the call sites changes. The helper has to keep the same behaviour. It takes the topmost viewable match, and if XTranslateCoordinates fails it keeps searching further down. The error handler is restored after the XSync, and children is freed only when it is not null. A test should pin down that a hidden window with the right title is skipped, and that a window with any other title is never returned.